Quoted values are not handled the same way for every quote style. A first word in single quotes is not split off as one quoted word, the way a word in double quotes is. A note written straight after a closing quote, with a slash and no blank before it, is read as part of the value. Either quote style should work the same, and a slash right after the closing quote should end the value.

Today SPLITLINE treats the first word as quoted only when it opens with a double quote, and then searches for a closing double quote. A word in single quotes falls through to the plain splitting. I'll use rt::is_quote for the opening character and search for that same character to close it, so a double quote inside single quotes, or the reverse, does not end the word. In next_value_word, a quoted word is read to its closing quote with rt::read_extent, but the loop then keeps going until the next blank. So '"name"/note' comes back as one word with the note in it.

Callers such as words_end and the new listed_name_end take a quoted word whole. That note would count toward the value's extent and could trigger a long-line stop it should not. I'll stop only at a slash right after the quote, not at every non-blank. Text like '"x"y' then still runs to the blank as it does now. Tests should cover single-quoted splitting in SPLITLINE, '"x"/note' returning '"x"', and '"x"y' staying unchanged.